Several test sources no longer match the project's formatter style. Some lines were wrapped by hand at a narrower width than the style allows, and others run past the column limit. Compact one-line lambdas also sit where the formatter would lay them out differently. As a result, running the formatter over the tests rewrites large parts of these files. That buries real edits in noise and would fail any formatting check. I want these files to come out of the formatter unchanged, without touching what any test builds, expects or is named.

The parameterised suites in this file build their cases inline. In the PackImageCase values, three of the four cases are split by hand, with the expected Bytes pushed onto a second line, even though "FourWhite" and "OneWide" fit on one line at the project's width. The NameFieldCase values start with two cases on separate lines that the formatter packs together. "CyrillicFortyFive" builds its input and expected strings with one-line lambdas that each hold a declaration, a for loop and a return. The formatter does not leave such lambdas on one line, so its output and the checked-in text disagree.

I could wrap a few offending lines by hand, or fence the case tables with formatter-off comments to keep the hand layout. Hand fixes drift again with the next edit. Fencing would leave two styles in one tree and hide the long lines rather than fix them. So I run the formatter over the test files and accept its layout, even where it looks odd. "FiveWide" stays just over the limit on one line, so it gets its fields on a line of their own inside the braces. The Cyrillic lambdas open up into multi-line bodies, with the trailing + "\x85" + '\0' hanging under the second call. That is harder to scan, but the content is the same and the file stays stable under the tool.

The edge cases are all about meaning surviving the reflow. The comments inside the value lists, such as the pixel-layout notes and the line about characters being counted rather than UTF-8 bytes, have to stay attached to the case they explain. Every byte literal, escape and count has to come through untouched: the "\x85" ellipsis byte, the std::string(44, '\0') padding and the 14 and 15 loop bounds. The case names must not change, because the name generator lambda turns them into test IDs.

The same pass covers the sibling files that drift the same way. In the GIF tests, SmallGif collapses to one line, and the "Png" signature bytes get packed into aligned columns. The long EXPECT_THROW, seeds.push_back and WriteWholeFile calls get split. In the fixture generator's main, the overlong Write calls wrap, and one hand-split call is joined back onto one line. In the damaged-page suite, the DamageCase list moves up under testing::Values and "HugeSizesInATinyFile" is split. Other test files probably need the same treatment, so I will run the formatter over the whole test tree rather than pick files one by one.

No test needs to change its assertions, because behaviour does not move. The check is that the suites compile and report the same test names and outcomes as before. A formatter dry run over these files should also come back with nothing to change. The fixture generator should still write byte-identical fixture files, since only the layout of its calls changes.